Compiling long expressions is slower than it should be. Every compilation builds fresh per-position tables and a memo that starts tiny and grows by repeated rehashing. Each time, the memory for all of this is newly allocated and faulted in, so a program that compiles many long expressions keeps paying that cost. The memo's hash also spreads some keys poorly. I want repeated compilations on one thread to reuse what they can. Nested or concurrent compilations must still work correctly, and one very large expression must not leave a large amount of memory held afterwards.

At present the TKelRecognisers constructor owns every one of its vectors. FDepth, FNextLower, FMatch, FNextSign and FNextSignOrFactor are members. FNext is an array of nine vectors, one per searched character or word. Temporary vectors for the bracket stack and the per-depth latest-sign scan are allocated locally. The memo (FKeys, FSlots, FResults) starts at 64 buckets and doubles through Store's rehash loop as entries come in. So for a long text, every compilation allocates and touches several arrays of size n or 2n, and then rehashes its way up from 64 buckets. The bucket is taken as (key * golden) >> 20 & mask. The memo key places the form in the low 4 bits, the span end from bit 4 and the begin from bit 36. With only a multiply and a shift, low output bits depend only on low input bits, so I would rather mix properly.

My plan is to move all these vectors into a per-thread TKelSpanTables struct that stays alive between compilations, so its pages stay mapped. The recogniser keeps reference members (FDepth, FMatch and the rest) bound to the leased set, so the rest of the code changes little. A simpler idea would be to make the members themselves thread_local statics. That breaks as soon as two recognisers are alive on one thread, for example through reentrancy or a nested compile. So I use a lease with a busy flag: the first user gets the thread's shared set, and any other user gets a fresh heap set held in a unique_ptr. The lease's destructor clears busy however construction or compilation ends, including when the constructor throws EExpressionTooComplex. This depends on FLease being declared before the reference members and the constructor's body. The class now holds references, so I delete copy construction and assignment. Copying would leave two objects sharing one lease.

Reuse means nothing can be assumed about the previous contents. FDepth currently uses resize, which would keep stale values, so it must become assign with zeros. The stack vector is shared between the matching pass and the next-lower pass and needs a clear before each. FResults has to be cleared as well. Keys and slots are already reassigned. To keep a huge text from pinning memory, the destructor replaces the tables with an empty set when depth or keys capacity exceeds 2^22.

FNext changes to a vector of nine-wide arrays indexed by position, and Next reads FNext[from][table]. That gives one pass that copies the row from k+1 and sets at most one entry by switching on the character. DIV and MOD are checked only at 'D' or 'M'. The result should match the old nine separate passes: each entry at n is n, and a match at k sets k. The enum values nxPlus through nxMod presumably fill 0..8, since nine is the existing count, but I should check that they line up with the old kChars order and the nxDiv split.

For the memo, I size the bucket count up front to the first power of two at least 4 × text length, starting at 64. About two entries per character is typical, so the table usually stays at most half full and rarely rehashes. Bucket applies an xor-shift, a multiply and another xor-shift before masking. LookUp, Store's probe, the rehash and the insert must all use it, because one stale formula would make entries unfindable.

Tests should compile the same long expression repeatedly on one thread and get identical results each time. Compiling a shorter expression after a longer one catches stale depth or memo data. A second recogniser constructed while the first is alive must work and leave the first intact. An expression that throws on construction must leave the tables reusable. Expressions containing DIV, MOD and nested brackets need to give results unchanged from before.